The command-line layer describes each command and option with structs named with a "Spec" suffix, and that vocabulary leaks into the argument parser, the help text, the command table and the tests. The "Spec" wording reads as a shorthand that says little about what these values are. They are the fixed definitions of what a command or option is. I want the naming to say that plainly, consistently across every place that touches them, including local variable names. This is a pure rename with no change in parsing, help output or behaviour.

Today the CLI describes options with a struct holding a name, a value name (empty for a flag) and help text. Commands use a second struct holding the name, operand text, min and max operand counts, a summary, a description and a list of options. It also has an `option()` lookup by name and a `usage()` builder. `CommandTable` holds a static vector built once by `makeTable()` and returns it through `all()` and `find()`. Both structs carry the "Spec" suffix, and nearly every loop variable that walks them is called `spec`. That name shows up in the table file, the argument parser, the help text and the help test.

The names are the whole problem. "Spec" is a vague abbreviation, and a local called `spec` tells a reader nothing about which kind of spec it holds. So I'm renaming the types to `OptionDefinition` and `CommandDefinition`. Loop and local variables of the command type become `definition`. I considered a shorter name like `Command`, but that clashes in meaning with the parsed `CommandLine` and with the act of running a command. "Definition" keeps a clear line between the static description in the table and the parsed result. I'm keeping `CommandTable`, `find`, `all`, `option` and `usage` as they are, because their names already read well and changing them would widen the churn for no gain.

Everything that names the types has to follow: the header with both structs and `CommandTable`, and the table file with its constants. That includes `JsonOption`, `HelpOption`, `TimeoutOption`, `SimBulkOption`, `NodeOption`, `ForOption` and `NoReconnectOption`, plus the `with` helper, the `U` alias and the `any` constant, which reads `CommandDefinition::Unlimited`. It also covers the member definitions of `option` and `usage`. The argument parser's `commandNamed`, `parse` and `parseCommand` need updating, and so do the operand-count error messages that compare against `Unlimited`. The help text's `optionLabel` and `HelpText::command` signatures change too, along with the loops in `HelpText::general`. Where a parser local already holds an option and is named `option`, it stays. `CommandLine` probably takes the command type in its constructor and likely stores a reference to it. That code still needs a look so it follows the rename too.

There are few edge cases, since nothing semantic moves. I have to keep the comparison logic exactly as it is. That covers the `help` skip in `usage()`, the `takesValue()` check, and the `Unlimited` sentinel of -1 in both operand checks. I'll grep for any stray "Spec" in comments or other translation units so the vocabulary ends up uniform. A leftover use elsewhere would fail to compile, so the compiler helps find every site. Some lines in the help text grow longer with the longer name. That affects only source formatting, not output.

No new test is needed for a rename. The existing `HelpText` test already walks every command in `CommandTable::all()`. For each one it checks that the general help lists the name, that the command help starts with "Usage: tagwell " followed by the name, and that every option appears as "--name". It also checks that every line stays within `HelpText::Width`. I'll update its variable and type names, and then it pins down that help output has not moved. The existing parser tests cover the operand-count and unknown-option messages.